When a start tries a pending restore and has to put it off, because the store is busy or its lock cannot be used, the scheduled restore gives no sign of this. The restore's status should say whether it was postponed and why, so the app can tell the user instead of showing it as simply waiting.

Right now the backup commands test expects get_pending_restore to return exactly three keys: backupPath, bookmarkCount and createdAt. The pending-restore struct is gaining postponedReason and postponedDetail, both optional, and its JSON form will carry them. The restore-side test now expects them serialized as null when no start has postponed the restore. So the command's answer grows to five keys, and the size check of 3 no longer holds.

I want this test to fix the contract for a restore that has just been scheduled and never postponed. Both new keys are present and explicitly null, not left out, so the frontend always sees the same shape. The assertions check each new key for null and the total size for 5. The postponed case, where the marker records a reason such as store_busy, is covered in the restore tests. That includes a postponement with no detail, which reads back as an empty string. It probably doesn't need repeating here.